Several kernels narrow two vectors of 32-bit lanes to 16- or 8-bit pixels with saturation, each with its own hand-written pack sequence, including the biased unsigned 16-bit trick. I want one shared narrowing, so every kernel saturates identically on every SSE level.

The narrowing header already has Packs<T>, with Words for 32 to 16 bits and Bytes for 16 to 8 bits. It also holds the bias constants that let unsigned 16-bit narrowing use the signed pack below SSE4.1. Callers still combine these pieces themselves. ToPacked::Pack chains _mm_packs_epi32 with _mm_packs_epi16 or _mm_packus_epi16, and To16u::Pack repeats the subtract-32768, pack, add-back sequence inline. I will add a template over the destination type in the narrowing header. For 4-byte elements it returns a unchanged. Otherwise it calls Words(a, b), and for bytes it also calls Bytes(w, w), so the eight bytes sit at the bottom and are repeated in the upper half. Both Pack members then become one call. Dispatching on sizeof only works if Packs has specialisations for uint8_t and uint16_t. I probably have them, but I still need to check before dropping the inline code.

Tests should cover each destination type at its saturation bounds. For 16u they should include the conversion's 0x80000000 for inputs at or above 2^31, which must still give 65535 through the bias path. They should check that the eight results sit in the low bytes and that 32-bit lanes pass through untouched. They should run at every path level, because the unsigned pack depends on it.